The benchmarks for the copy executor only measure copying a tree onto a fresh, empty destination. Installations also copy over folders that an earlier run already filled, and there every file has to be replaced whole. That path has its own cost, and nothing measures it today. I want a benchmark that copies the 10k-small-files tree over a complete earlier copy, with a matching `cp` baseline, so a slowdown in replacing files shows up next to the plain copy numbers. The header comment should also say what the tree copy benchmarks cover.

Right now the tree copy benchmarks go through copyWithExecutor and copyWithCp. From their names and the unchanged registrations, TreeCopy10kSmall and TreeCopyLarge, they copy a source tree into a destination that does not exist yet. The executor now seems to replace existing files whole, through a temporary file. The header comment I'm adding will say so, and the surrounding tests now expect failures such as FailureFileOperation instead of thrown errors. That makes overwriting a path with its own cost: a temp write plus a rename per file, against cp writing straight into the existing file. Nothing times that case.

I'll add replaceWithExecutor and replaceWithCp, built the same way as the existing pair. Each defines a `once` lambda and runs it once before the timing loop, so the destination holds a full copy. Then every timed iteration copies over that copy. After the loop, tree.removeDestination() leaves the shared SourceTree clean for the next benchmark. If the first copy fails I call SkipWithError, because timing against an empty destination would measure the wrong thing. The executor side builds a CommandCopy from directory references to tree.source() and tree.destination() and waits on executor.call(...) through QCoro::waitFor, as copyWithExecutor probably does.

The baseline needs care. Plain `cp -r src dst` copies into `dst/src` once dst exists. From the second run on, cp would then be writing a nested folder rather than replacing files. The executor copies the folder's contents into the destination itself, so the baseline uses `cp -rT` to treat the destination as the target directory. That keeps the comparison fair. This relies on GNU cp's -T. That seems acceptable here since the existing baseline already shells out to cp, but it may need a look on other platforms. The comparison is also not perfectly equal: cp overwrites in place while the executor goes through a temp file. That difference is exactly what I want to see.

I'll only run this on smallFiles(). With 10k small files, the per-file replace overhead dominates and is easiest to read. A large-file variant would mostly measure bandwidth, and the plain large copy already covers that. I'll register both with the same settings as TreeCopy10kSmall: milliseconds, real time, MinTime(4). The existing comment notes that copies of thousands of files vary with the disk's write-back, and that applies here too. The registration line for the baseline gets wrapped to stay within line width.

This is a benchmark, not a test, so there is nothing to assert beyond skipping on failure. What matters is that each timed iteration really is an overwrite of a complete earlier copy, and that the destination is removed afterwards. Otherwise later benchmarks like TreeCopyLarge could start with leftover state. The header comment gets a short note that the tree copy is measured onto a new folder and over an earlier copy, where every file is replaced whole.